The sample game's leg-map setup states its own gravity figure for the sample cars, separate from the simulation data the sample now provides. The two can drift apart. The leg map should take its gravity from the one place the sample simulation defines it, so tuning stays consistent.

Today this file sets SAMPLE_LEG_GRAVITY to a literal 240, with a comment saying it is the gravity the sample cars are tuned for. The sample is gaining a simulation part: sample_sim.h, put into the image by sample_put_sim, plus driving data written into the menu cars' .LST files. That makes a second place where the cars' tuning lives. If the leg map keeps its own number, a change on the simulation side would quietly leave the leg map using a different gravity.

My plan is to include sample/sample_sim.h and define SAMPLE_LEG_GRAVITY as SAMPLE_GRAVITY. I would rather keep the local name than swap SAMPLE_GRAVITY in at every use. That keeps this file's other code unchanged. I still need to check that SAMPLE_GRAVITY is a uint16_t-compatible constant expression and probably that it is 240, so the image bytes stay the same. A test should pin the leg map's gravity to the simulation constant.